Opening the progress window for a child with a long record freezes the main window for a noticeable moment. All the drawing work runs in one go on the event loop once the reader hands its figures back: the map, the words, and the three charts with their axis alignment. While that runs, key presses in the main window go unanswered. The window should fill without any single stretch of work that long, and its "filled" signal should still fire only once everything is actually drawn. The benchmark's stall figure should also say more than a single worst case.

Today `draw` sets `shown_`, then calls `fillCharts`, `fillMap` and `fillWords` in a row. `fillCharts` picks the span and calls `drawSpan`, which hands the figures to `charts_->fill`. On the chart side, `fill` builds the series and axes and then calls `align()`, all inside one call. The reader's callback runs `draw` and emits `filled()` straight after. So one turn of the event loop carries the whole cost: building the charts, aligning the plots, and whatever painting that triggers. That long turn is the stall.

I want to split the chart work across turns. I will add `fillInSteps` on the charts. It builds the charts now, then aligns them in a zero-delay single shot, with the three views' updates switched off in between so a half-built chart never paints. Because `filled()` has to mean the window is really done, `draw` takes a `done` callback and passes it through `fillCharts` to `fillInSteps`, which runs it after alignment. I also move `fillCharts` to come after `fillMap` and `fillWords`. That way the deferred step is the last piece of work, and the rest is finished before the loop turns. The reader callback's early exit, where it sees the same data and skips drawing, must still emit `filled()` at once. The placeholder draw of an empty record passes a no-op. `drawSpan`, used when the user picks a span, keeps the immediate `fill`. To avoid duplicating the figure lookup, I pull it into `figuresOf`, which returns the reader's `charts` entry for the span, or computes `spanFigures` from the lines when that entry has no periods.

There are a few edge cases. A second fill can land before the deferred step runs. The charts keep a fill counter, so a stale step returns without aligning, and its `done` never runs. That means `filled()` is not emitted for a superseded draw. I need to check that nothing waits forever on it, though the newer draw should emit its own. `fill` must re-enable painting too, in case it interrupts a stepped fill. `fillCharts` still falls back to `drawSpan` when `done` is empty, because the header gives `draw` an empty default.

A test should check three things. First, `filled()` arrives only after the charts are aligned. Second, the same-data path still emits it. Third, a fill that interrupts a stepped one leaves the views painting and does not run the stale `done`. The benchmark should report each opening's longest stall as a median and a max, since the first window of a process also pays for loading fonts and styles.